The page's chart needs two temperatures: the junction temperature in free air and the junction temperature on a heatsink of a given heatsink-to-air resistance. Today the free-air formula is written out inline in more than one place, and the heatsink case is not available as a value at all. The chart should get both from the same calculation the verdicts use, so the chart and the text cannot disagree.

Right now `calculate` computes the free-air junction temperature inline as `in.tamb + in.rthjair * in.pth` and wraps it in `finite`. `SharedHeatsink::addFreeAir` repeats the same expression. Nothing returns the on-heatsink temperature, Tamb + Pth × (Rthj-case + RthCaseRad + rthRadAir), as a number the chart could plot. I want two small public functions next to the verdict sentences, `junctionInFreeAir` and `junctionOnHeatsink`. Both callers should use the first one, so there is only one formula.

The functions return the raw double, neither rounded nor checked. That leaves `finite` in `calculate` and the `isfinite` test in `addFreeAir` to handle overflow exactly as they do now. For the test I'll use the worked example (tamb 25, pth 10, rthjair 62, rthjcase 5, tmax 150). That gives 645 in free air and exactly 150 on a 6.5 heatsink. With a zero-resistance heatsink the result is 85, which pins RthCaseRad at 1. These values are exact in doubles, so EXPECT_EQ is fine.